The exported helper on_board, which reports whether a piece number's cell code sits on the board, is declared in the game-state header but no longer wanted as part of the state's public interface. It should be dropped, and its test removed with it, so the header lists only what the game actually uses.

Today the header declares on_board(state, number), returning 1 if some board cell holds number + 1 and 0 otherwise. A GameState test pins it down: a pair code counts as its own code, and carried, arrived or waiting pieces are not on the board. The function is being removed from the header, next to reset_game, and cell_glyph is being added there. So the test that exercises on_board has to go, or it will no longer compile against the header.

I am deleting the whole OnBoardSeesOnlyCellCodes test rather than rewriting it against some other call, since it only checked that helper. Its setup with stacked and arrived tables is still covered by the reset test that follows it, which stays as it is. Before building, I still need to search the project for any remaining on_board callers and make sure the definition goes away along with the declaration.